During a send, the worker thread's questions to the user currently go through the application-wide prompt route. An example is "O cadastro … está SUSPENSO, deseja mesmo assim transmitir?". They should instead be shown on the thread that waits for the send, with the answer handed back to the worker. The question must be asked once, and a No must leave that month untransmitted while the other months still go through.

Right now each TLadoEnvio worker calls PromptPelaAplicacao() as it starts, so every question it raises goes to the application's prompt path. That is wrong for the send: a thread is already blocked waiting on it, and that thread is where the question belongs. I'll give TLadoEnvio a bool peloChamador. When it is set, the worker calls PromptPeloChamador() instead of PromptPelaAplicacao(). The send side passes true. The reader's TLadoEnvio passes false, because its work is waited for by the send's worker, and that worker serves no hand-back. Routing the reader's questions to it would probably just hang. Making every worker use the caller path would break that nesting, which is why this is a flag and not a blanket change. The struct's comment needs updating to say where questions go.

The test runs a collective send of three months where the middle registration comes back SUSPENSO, and it scripts the answer No. It pins down four things. The statuses are Transmitido, "Não Transmitido - cadastro SUSPENSO", Transmitido. The first prompt text is exactly the suspended-registration question for B. The ScriptedPrompt watcher records that the question ran on the test's own thread. Exactly two protocols come out. The watcher must be cleared afterwards, even on failure, so I'll reset it in a local destructor.